The transit search asks the position driver for one body's longitude at a time, many times along that body's track. Each call still computes the whole sky of ten bodies, including two Kepler solves for Earth, only to read back one slot. The adapter's one-moment cache helps only when several bodies are asked for at the same instant, which a search along one track seldom does. We want a public way to get a single body's longitude without computing the others. Its value must equal bit for bit what the full-sky routine gives for that body.

Today ComputePositions builds every slot in one pass. It computes the Sun and Moon from Julian centuries since 1900. It evaluates Mercury, Venus and Mars against an Earth solved from the J2000 inner elements, and Jupiter through Neptune against an Earth solved from the 1900 outer elements, with the Uranus and Neptune correction added. Pluto comes from its series plus PlutoDrift. Each value goes through Store, which throws EphemerisError if the value is not finite. PositionsAdapter in the transit code calls this for any new julianDate and keeps the last sky, so a search that steps the date on every call pays for all ten bodies each time.

I want the work for each body in one place, so the whole sky and the single body cannot drift apart. I plan to pull the body logic out into InnerLongitude, OuterLongitude and PlutoLongitude helpers in the anonymous namespace. The two Earth solves become EarthJ2000 and Earth1900. Store turns into Checked, which returns the value instead of writing it into a slot, so both callers can use it. ComputePositions keeps its two passes and still solves each Earth once, passing it into the helpers. The new ComputeLongitude switches on the body: Sun and Moon inline, the inner three with a J2000 Earth, Pluto with its own path, and everything else through OuterLongitude with a 1900 Earth.

The other obvious route is to have the single-body call build the full sky and index into it, or to keep widening the adapter's cache. That keeps the cost the search already pays. Writing a separate fast path per body would risk small numerical differences, for example a normalisation done in a different order, and those could shift a search result from one run to the next. Shared helpers give the same operations in the same order, so the results can be asserted equal exactly rather than within a tolerance.

There are edge cases to keep. The Uranus and Neptune correction has to be applied after the first NormalizeDegrees and then normalised again, as now. Pluto's drift still uses dayNumber, not t1900. The non-finite check must still throw for the single body, which Checked covers. The default branch catches Jupiter through Neptune. An out-of-range Body value would also fall into it, so I should document valid bodies as the contract. Sun and Moon keep using moment.julianCenturies rather than T2000 or T1900, the same as before.

The header needs a declaration with a note that it returns the very value ComputePositions gives and throws as that routine does for this body's own computation. PositionsAdapter can then drop its cached sky, valid_ flag and julianDate_, and call ComputeLongitude directly with the same day-number split from julianDate. Its comment should stop saying the driver computes all ten bodies at once. A benchmark per body, over DenseRange 1 to 10, would show what the search gains.

The test should pin down the exact equality. I plan to step through many days across a wide span from about 2378497 to 2524594 with a fractional step so that day fractions vary, and for every slot from 1 to 10 assert with ASSERT_EQ, not a near-equality check, that ComputeLongitude matches the ComputePositions slot. The message should carry the body name and day for diagnosis. The existing ComputePositions tests should keep passing unchanged, which confirms the refactor did not alter the full-sky values.